Several test helper headers each carry their own copy of the same popen-and-read loop, under names such as command_output and run_output. The copies differ in small ways, like buffer size and how exit status is handled. Maintainers want one shared way for tests to read a tool's standard output, so the helpers stop drifting apart.

This test file calls command_output twice, once for `sgdisk -p` and once for `sgdisk -v`. That function comes from a shared header whose body popens the command, reads it in 4096-byte chunks and ignores the exit status. The same loop also appears as run_output in the pass test header, and in two further headers that wrap it with extra redirections, a status check or trailing-whitespace trimming. I'm moving the loop into pipe_output in the scratch-dir helper header, which already holds run_quiet and have_tool. It runs the command exactly as given and can optionally report the exit status. I'm deleting the plain copy that this file relies on.

Here the two calls switch to pipe_output with the same command strings. The `2>/dev/null` and `2>&1` redirections stay in the strings because pipe_output adds none of its own. A status-zero requirement would be wrong here: `sgdisk -v` output is checked for "No problems found" whatever the exit code. The existing assertions on that text and on sgdisk_lines should behave as before.